The reader's layer tests cover only pstgen's Unicode and ANSI PST files. OSTs, in both forms, are never exercised, and neither is a real OST that Outlook wrote. We need the same layer checks to run over OSTs: header-only opening, the B-trees, tables, data trees, block encodings, and every item. The header should report the right client kind for each file. A shared Outlook OST, when it is present, should read in full alongside the sample PSTs. OST support then stays working as the reader changes, and a file whose folders sit deeper than a PST's is still found.

The PstLayers suite is parameterised over two forms, "unicode" and "ansi". In SetUp it opens whatever pstgen produced for that form. Several tests branch on the form by comparing GetParam() with "ansi" exactly. OpeningReadsTheHeaderAlone uses that comparison to pick the expected Form, and AttachmentDataReadsPiecewiseAcrossItsDataTree uses it to expect a data tree of level 1 or 2. FolderNamed looks for a folder by display name exactly two levels below RootFolderId. If nothing matches, it calls ADD_FAILURE and returns 0.

I want to add "ost" and "ansi-ost" as parameters. Two things break at once. The exact comparison with "ansi" no longer separates the forms, because "ansi-ost" is ANSI but fails that test. The folder lookup also assumes the PST layout. The comment I am writing says an OST keeps its folders a level deeper, under a mailbox root, so a search limited to two levels would miss them. I still need to confirm that pstgen lays its OSTs out that way.

For the form, I add a small Ansi() helper that tests for the "ansi" prefix. That covers both "ansi" and "ansi-ost", and I use it in both places that branch on the form. For the lookup, I could add a third nested loop. But that would hard-code yet another depth, and the Outlook-written OST might nest things differently again. A recursive std::function that walks the whole subtree, depth first, and returns the first name match is simpler and does not care about depth. That means the file needs <functional> included, which I should check.

On failure, EXPECT_NE on the result keeps the same non-fatal behaviour as ADD_FAILURE, and the function still returns 0. Duplicate names across levels would resolve to the first one found in traversal order. The fixtures probably have unique names, so I accept that.

The header check also gets stronger. Beyond the form, I assert header().client. It should be kOst when the parameter ends with "ost" and kPst otherwise. That pins down that the reader tells the two client kinds apart from the header alone. It relies on the ndb header exposing a client field with a Client enum, which I expect the reader side provides. The data-tree level expectation keeps its ANSI/Unicode split unchanged for OSTs. That assumes pstgen writes the same big attachment into an OST as into a PST, so Unicode OSTs need two levels and ANSI ones one. If pstgen's OST generation differs, that assertion will tell me.

Finally, EveryFolderAndItemReads gains outlook-exchange-2010.ost with a floor of at least 92 messages, embedded ones included. The loop already handles missing shared fixtures by checking existence first, so machines without the file are not broken. The header comment at the top of the file should now say every form, PSTs and OSTs in Unicode and ANSI. The companion MAPI store tests are being extended for OSTs as well, so the two suites stay in step.